Fonts and other presentation resources are still fetched from the game state object (for example `m_game.font(kSmallFont)`) in drawing code such as the rule slot button. Drawing should instead get fonts from the UI's presentation layer, so that game state stops owning look-and-feel resources.

In `RuleSlotButton::DrawItem`, the small font is selected into the DC through `m_game.font(kSmallFont).handle()`. The game state is still needed here to read the rule slot, but the font is a UI concern, and the goal is to move fonts out of GameState. Other drawing code is being moved the same way. Some windows take `context.look` into an `m_look` member. Classes that lack a WindowContext, such as list views and owner-drawn items, call the global `presentation()` accessor from `ui/presentation.h`.

This button has no `m_look` member. Threading one through its constructor would be a larger change, so I include `ui/presentation.h` and call `presentation().font(kSmallFont)`, keeping `m_game` for `ruleSlot`. The select-and-restore of the old font stays the same. A test, or a visual check, should confirm that slot names still render in the small font. I still need to check that `presentation()` is set up before any owner-draw messages arrive.